In the Chinese (GB) interface, menu items whose caption happens to be Latin text get the access letter marked inside the word. Every other item shows it after the caption. In the Chinese menus, every item should show its access letter after the caption, so the menus look consistent. Other languages should keep the current behaviour.

Today WithMnemonic first escapes any '&' in the caption. It returns early for a null letter. If IsLatin(caption) holds, it puts '&' before the first case-insensitive match of the letter. Otherwise it probably places the letter after the caption. So the choice depends only on the caption's script. In a Chinese menu, an item with a Latin name is marked inside the word and stands out from its neighbours. The caption alone cannot tell which language the menu is in, so the caller has to say. I'll give WithMnemonic and SetCaption a LetterPlace argument. TfmMain::ApplyLanguage will pick AfterCaption for LanguageChineseGB and InLatinCaptions for everything else. A caller-side check of the language would duplicate the placement logic, so the switch belongs here.

The '&&' escaping and the null-letter early return stay unchanged. AfterCaption must also reach Latin captions with no match for the letter. The header declaration and any other callers of these functions need a look: they either need a default argument or must pass a place themselves. Tests should pin down three cases. "MIDI" with 'M' under AfterCaption must not get an '&' inside the word. The same call under InLatinCaptions must give "&MIDI". An '&' already in a caption must stay doubled in both modes.